A qvset job that names a serial or parallel port that isn't there, such as COM0 or LPT0, quietly writes the job into a file of that name in the current folder. If a file with that name already exists, the job overwrites it. A typo in a port name should never cost the user a file. It also should not report success. A job should open only a port that really exists and should otherwise fail with a message that says how to write to a file on purpose. The desktop program keeps its documented behaviour: a name in its field that is no device becomes a file. The device-namespace spelling \\.\COM10 should also be accepted as a port and treated as the same device as COM10.

Today OpenPortByName calls CreateFileW on DevicePathFor(name) with OPEN_ALWAYS, and every open of a serial or parallel name goes this way. A name that reaches no device therefore makes a file, or opens an existing one, in the current folder. This is right for the desktop, whose documents promise it. It is wrong for a qvset job. There the name comes from a command line, a slip such as COM0 goes unnoticed, and bytes end up in a file nobody asked for. The job already has a spelling for files, file:PATH, so a bare port name in a job never needs to mean a file.

I want the caller to choose what a missing port becomes, rather than giving jobs a separate open routine. OpenBy, the path by which a job opens the transport it was resolved to through device/target, gains a way to say "only an existing port". Open keeps the old behaviour. The desktop path, through SelectInterface and SendAndReopen, should go on creating. The job path, through BeginJob, should ask for the existing port only. Every backend overriding OpenBy needs a look, as do the PrinterConnection call sites, to be sure each passes the right mode.

Swapping OPEN_ALWAYS for OPEN_EXISTING is not enough on its own. A bare "COM0" is not a name the system reserves, so with OPEN_EXISTING it would still open a file called COM0 already sitting in the current folder, and the job would write into it. For the existing-only mode, a bare port name therefore gets the \\.\ device-namespace prefix, where only a real device answers. A name already in that namespace is used as it is. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the reason says there is no such port and that a file is written with file:PATH. Other errors keep CannotOpen's system text, since a busy or denied port is a different problem.

That needs one place that recognises a port name in its forms: COMn or LPTn, any case, bare or behind \\.\. IdentifyName should use the same place, so that \\.\com10 and COM10 share one key and two writers cannot mix presses on one port. The transport's address lookup should claim \\.\COMn and \\.\LPTn too. \\.\pipe\x and a number-less \\.\COM must not be claimed. A number with a leading zero, such as COM010, names no port on the system. That deserves a refusal before anything opens, quoting the name meant with its number written plainly, in the same spelling the user typed, namespace included. COM0 itself stays a valid key; it is simply absent at open time.

The test runs in a scratch folder so nothing stray survives, and it lists every file there with its contents. In the desktop cases, com0 and LPT0 each leave exactly one file of that name holding the pressed bytes, with no failure reported. In the job cases, COM0, lpt0 and \\.\COM10 each resolve to a target, produce no output, report OpenFailed once with the no-such-port message, and leave the folder empty. One job case plants a file named COM0 beforehand and checks it is still there with its original text.

The expected message must go through the translation function, because other tests may have switched the process language. The key test separately pins the namespace and case folding and the leading-zero refusals.